The same small comparison that checks whether a span of bytes spells a short ASCII name is written again as a private helper in several container locators: WebP, PNG, HEIF, MRW and the QuickTime creation-time reader. I want one shared way to do that comparison across all of them, so fixes and behaviour stay consistent and the copies can go.

In the WebP locator, an anonymous-namespace `named` function compares a chunk's four name bytes against a `string_view` with `std::ranges::equal`, casting each char to `uint8_t`. `locate` calls it to spot the "EXIF" chunk. The same body exists as `named` or `holds` in the PNG, HEIF, MRW and clip-creation-time code. Each copy is private, so nothing stops them drifting apart. The byte-order header these files now include carries a byte-spelling helper, `bytesSpell`. I use that and drop the local function rather than keep a per-file wrapper. Only the function's name changes at the call site. The bounds around `withoutExifHeader` stay as they are.

The comparison must remain length-sensitive and exact byte-for-byte. Embedded zeros, as in the MRW "\0MRM" literals, must count, and so must case ("EXIF" versus PNG's "eXIf"). A test should locate EXIF in a WebP file and reject a chunk whose name differs only in case.